Every image reader repeats the same save plumbing. Saving to memory checks the output pointer and properties, merges the caller's properties over the reader's defaults, encodes, and hands back the block. Saving to a file then writes that block out and frees it. Building default properties (size, reader GUID, extension) is copied by hand in each reader too. This duplication makes readers drift apart in their null handling and error reporting. I want the TIFF reader to keep its current save behaviour and encoded output while supplying only its format-specific encoding.

Today `TiffReader::DefaultProperties` fills `m_Size`, `m_ReaderGuid` and `m_Ext` by hand and then sets the compression word to 32773. `SaveMemory` rejects a null `out`, clears it, rejects null properties, calls `MergeOverDefaults` and passes the result to `TiffEncode`. `SaveFile` calls `SaveMemory`, writes the block with `ReaderWriteWholeFile`, frees it with `CKReaderFree`, and logs "TIFF: cannot write %s" only when the write fails. None of this is TIFF-specific except the `TiffEncode` call, and another reader carries the same pattern plus its own `GetFlags` override.

I want the shared reader base to own all of it. That means a defaults builder taking size, GUID and extension, a memory save that validates, merges and then calls a protected `EncodeImage` hook, and a file save that goes through memory. Keeping a `SaveMemory` override per reader would leave the null checks and the merge duplicated. A single hook removes them. The file helper has to tell an encode failure (0) apart from a write failure (negative). That lets `SaveFile` still log only on a failed write and return 1 on any failure and 0 on success. A null `name` still returns 1 early.

The header needs `EncodeImage` declared as a protected override and `SaveMemory` dropped, and the source file needs the now-unused file-IO include removed. The other reader's flags and encode helper go the same way, so the base probably has to report the load and save flags. Tests should pin the `SaveMemory` bytes as unchanged and the defaults as kept (extension "Tiff", compression 32773). They should also cover null name and null properties, and the return codes and log on encode and write failure.